The out-of-process test harness has two weaknesses. Reading a message box's icon gives a handle that means nothing across processes under Wine. After closing a worker's result box, a test can start the next operation too early, because the worker is still finishing and the main window refuses new work. The icon reading should go, and tests need a way to wait until the worker is done.

At present ReadBox walks the box's children and takes an HICON through STM_GETICON. In another process under Wine that handle is meaningless, so comparing it tells a test nothing. I'm dropping the icon field from BoxReading, and a comment will say that the in-process tests check icons. AnswerBox closes the box and returns at once. For a worker's result box, that is too soon: after the box goes, the worker still sends its last notification, and until then the main window rejects a new operation.

There is probably no clean cross-process signal that the worker has ended. So I'll count the process's threads with a toolhelp snapshot once the box has appeared. I'll add AnswerWorkerBox, which closes the box and then waits until the count drops below that figure or the process exits. I'm also tightening IsMessageBox, since every unnamed label uses static 0xFFFF. It should exclude windows with controls 1017, 1148 or 14145 as well as 1002, so that the progress window and system dialogs are not taken for boxes. Tests that read the icon need a look, and those answering worker boxes should switch to the new helper.